Clicking in the string grid does nothing for the keyboard. The grid never takes focus, so after clicking a cell the arrow keys, Page Up/Down and Home/End do not scroll it. In the draw history that means there is no keyboard way to reach the oldest draw at the bottom. Clicking a grid should let those keys scroll it, with each key moving the top row as expected and a top-row change reported only when the row actually moves. Tab should still skip the grid. A click must not highlight any cell, and the grid should look the same whether or not it has focus.

The TStringGrid constructor sets the focus policy to Qt::NoFocus, and the comment there says so outright: a flat grid, no focus, vertical scroll bar only. Key events go to the focus widget, so the grid never sees them, even though it handles scrolling keys further down. That handling still needs a look to confirm it covers Up, Down, Page Up, Page Down, Home and End. The existing test, AClickedCellIsNotHighlighted, sends hand-built press and release events and only checks that the render does not change. It never checks focus, because nothing could take it.

I'm switching the policy to Qt::ClickFocus rather than Qt::StrongFocus. A click should give the grid the keyboard, but Tab should keep passing it by, so the form's tab order stays as it is. I'd rather not forward keys from the form to whichever grid is active. The grid that was clicked is the one the user means, and letting Qt's focus handling pick it keeps the grid self-contained. The constructor comment changes to say this.

The risk with focus is appearance. A focused QAbstractScrollArea might draw differently, and a clicked cell must not get a selection look. So the test renders three times: before the click, after it while focused, and after clearFocus, which stands in for the user moving to another window. All three must match. Focus only sticks when the window is active, so the test activates the window and waits for it with QTest::qWaitForWindowActive. It also uses QTest::mouseClick and QTest::keyClick so real focus handling is exercised, which needs the QTest include.

The key sequence has to pin down the bounds as well as the steps. In this grid Down goes from 1 to 2, PageDown goes to 12, End goes to 991, and Down at 991 stays put. PageUp goes to 981, Up to 980, Home to 1, and Up at 1 stays put. A TopRowChanged listener should record only the six real moves, which shows that no-op keys emit nothing. In the form, a second test clicks StringGrid1, checks that End makes the oldest draw visible in the last row, and that PageUp and Home land where they should.